Asking for a hint does not always put the move in progress back on the rack first. A tile picked and dropped in the margin stays off the rack. On the second player's turn, only Player One's rack is cleared. The hint search then works from an incomplete rack. Hints should always start from the mover's full rack.

Right now `Hint` calls `ClearIt` only when `anyLaid` finds a letter in `BoardLetters`. That misses two cases. First, a tile whose `SlotPicked` flag is set but which sits in the margin rather than on a square is never returned. Second, `ClearIt` is the Player One path, so on `CompTurn` the wrong rack is restored. `anyLaid` is also one of several copies of the same board scan; the swap and submit code each carry their own. A shared `moveInProgress` and a `takeBackMove` now sit next to `ClearIt`/`ClearCOMP`. So I drop the local helper and call those instead of patching the condition here again.

`takeBackMove` does nothing when no square is filled and no slot is picked. Otherwise it picks `ClearCOMP` or `ClearIt` by `CompTurn`, so calling it unconditionally in `Hint` is fine. `Command10_Click` only needs the board test. `moveInProgress` is the same scan as `anyLaid`, so the "a laid-out hint stays recoverable" rule keeps working.

Tests should check three things. A hint after dropping a tile in the margin sees every rack tile. A hint on Player Two's turn restores `CompPieces`. Clear after a shown hint still refills the rack.